Dispatcher::getParametersOf is a const method, but it can only walk the parameter connection lists by casting away const on the connection map. I want read-only callers to be able to iterate a ParameterLists without the cast, with the same index order as today.

Today ParameterLists::forEach is a non-const template. It calls f(index, list) for each slot in byIndex, passing the position as int32_t, and then for each entry in pseudo. getParametersOf only reads the lists, but since it is const it has to const_cast the ConnectionMap to reach forEach. That cast hides any accidental mutation. I could add a separate const overload with its own copy of the loop, but then two copies of the ordering logic could drift apart. Instead I'll move the body into a static template visit that takes Self& and deduces const from it. Both forEach overloads then forward to visit, so there is one loop. The order stays byIndex first, then pseudo, which I'll note in a comment.

The callback in getParametersOf must then take const ConnectionList&, and the loop over connections becomes a plain const iteration. visit still lives in the source file, so each forEach instantiation must happen there, which is probably already the case. The <climits> include there looks unused and can go if nothing else needs it. A test should check that getParametersOf returns the same (dsp, index) pairs, including pseudo indices, in the same order.